The checker accepts any value for --endings without looking at it. A value such as "../../etc", "co/m", "i_o", "-io" or a private suffix like "github.io" is either bent into some other ending or taken as given. Then every word of the list is skipped, or asked under the wrong ending. A bad ending should stop the run at once with a usage error that names it.

Separately, a registry 404 under endings other than .com and .net should list a name free only if DNS also answers that the name is not delegated.

The command-line tests already have a table of bad invocations. Each row gives arguments, the exit code 2 and a fragment of the error text, such as "past the end" for --from or "--folder takes a folder". Nothing there covers --endings. I add one row for each of "../../etc", "co/m", "i_o", "-io" and "github.io". Each expects exit code 2 and a message containing `--endings: "` followed by the ending. The expected text strips leading dots, so "../../etc" is reported as "/../etc". That means the program probably strips leading dots before checking the ending, and the test has to build its expectation the same way. The reasons behind each rejection (a slash, an underscore, a hyphen, a private suffix) belong in the unit tests. Here I only pin down that the run refuses the ending and names it.

The second change follows from the new DNS rule. The test that gives per-ending RDAP bases for org, company, uk and io runs a server with "--free-ratio 1". It currently has no DNS at all. Once a 404 under those endings counts only beside DNS's answer of "not delegated", the names under them would get no verdict, and the expected asked and skipped lists would break.

So the test server also gets "--dns-port 0", and the check run gets "--dns-server" set to server.dnsAddress(). I still need to confirm that the helper exposes that address the way the other DNS tests use it. The assertions stay as they are: exit code 0 and anchor.com among the expected names. The test should still pass with DNS present, and it shows that the routing of each ending to its RDAP base is unchanged.